Sometimes a game never loads and the window stays blank for good. The browser holds back a requested address until the blank page it is waiting on has finished. When the engine wakes a page it had discarded, it has been seen, rarely, never to report that blank page. The held-back load then waits forever. A blank page normally finishes in about a tenth of a second, and the first one can take a second or two on a busy machine. The held-back address should still open after a generous wait, and that fallback should be logged so it can be noticed.

Today `navigate` and `startLoad` both check `m_blankPending`. If it is set, they store the url in `m_deferredUrl`, set `m_hasDeferred`, and return. The only thing that clears `m_blankPending` and starts the stored url is `startDeferredLoad`, which runs probably when the blank page reports that it finished. `startLoad` sets `m_hasDeferred` only when the url is not `kBlank`, so a blank page is never deferred behind another blank page. Everything depends on the engine reporting the blank page. When it wakes a discarded page and reloads the blank page, that report occasionally never comes. `m_blankPending` then stays set and the game never loads.

I can't make the engine report reliably, so I'll put a time limit on the wait. I'll add a single-shot `QTimer`, `m_blankWait`, owned by the engine object. It gets a constant interval of 5000 ms, which is comfortably above the one-to-two-second worst case for a normal first blank page. On timeout, if something is still deferred, it logs the url through `OutputDebugString` and calls `startDeferredLoad`. That function already clears `m_blankPending` and starts the load, so the fallback uses exactly the same path as the normal case. I'll move the two places that defer into one `deferLoad` helper, so storing the url and starting the timer can't drift apart. In `startLoad` I keep the non-blank condition. The current code also resets `m_hasDeferred` to false when the url is blank; the helper only sets state, so I should check whether that reset still matters. `startDeferredLoad` stops the timer, so a blank page that arrives on time cancels the fallback.

I considered restarting the wait from the blank-page start itself, or polling. Tying the timer to the moment a load is deferred is simpler, and it only ever runs while a user-visible load is deferred. Some edge cases: a second deferral restarts the timer and replaces the url, so the latest request wins. A timeout with nothing deferred does nothing, although `m_blankPending` then stays set. A late blank-page report after the timeout calls `startDeferredLoad` again, but it finds `m_hasDeferred` false and just returns. The header needs a `QTimer` forward declaration, the new member and the helper.

A test should cover three cases. A deferred url starts after the wait when the blank page never finishes. It starts at once, with no second load, when the blank page does finish. A late blank-page finish after the timeout does not load anything twice.